A monitor that keeps failing for the same reason makes the job record write and sync the state file at every pass, because each failure carries a new failure time. Passing runs are already saved only now and then when nothing else has changed. A failure that repeats for the same reason should be throttled the same way. Listeners must still hear of every run, and the newest failure time must still reach the file when the outcome changes, so it survives a restart.

In JobRecord::report, a run counts as worth saving if the outcome, with lastRun set back to the previous value, differs from the one before, or if kSaveEvery has passed since the last save, or if the clock has gone back. That check only hides lastRun. A failure also stamps lastFailure with the time of the run, so every repeated failure looks like news and is written at once. The fix is to copy before.lastFailure into the comparison copy as well. Then only a real change counts as news: ok flipping, a different reason, or a change in the file counts.

I prefer this to a separate branch for failures because it reuses the existing rule and savedAt bookkeeping. The in-memory outcome still holds the latest lastFailure. When the next change is saved, for example the success that follows, the file gets the newest failure time. A failure with a new reason still differs in reason and is saved at once. The header comment on report needs to say that "ends as the one before" includes failing for the same reason.

A stable reason is now required for throttling. The event watchdog's message uses silence / 60, which probably changes from pass to pass, so I will word it with the alarm's configured window instead. The test should report the same disk-check failure a minute later and check that the file still holds the first failure time while the listener count rises. After the success and a restart, lastFailure should be the later failure's time.